An IVF index search with a probe count of zero does the wrong thing today. Both the single-query search and the batch search clamp probes only to the number of lists, so zero probes opens no list, and a request for k results comes back padded with empty entries. A search should always open at least one list, and the single and batch paths should follow one clamping rule so they cannot drift apart.

Right now `search` and `search_batch` each work out the probe count themselves as `min(probes, lists_.size())`. Nothing stops that from being zero. With zero, `probe` opens no lists, the ranking stays empty, and `search` pads the result with filler entries even though the index holds vectors. The batch path has the same gap. Because the expression is duplicated, nothing keeps the two paths agreeing when one of them gets changed.

I'll add a single private helper on the class, `probed_count`, that clamps to 1..lists, with the upper bound kept at least 1 so the clamp never gets an inverted range when there are no lists. Both call sites will use it. I'd rather clamp up than reject zero, because a probe count below one has no useful meaning here. The header comment on `search_batch` should say it clamps probes the same way `search` does. Tests should cover probes=0 returning real neighbours in both paths, and probes larger than the list count behaving exactly as before.